htmltopic does not work properly on Windows today. Its entry point takes the arguments the C runtime provides, which are in the ANSI code page, so any file name with characters outside that page is garbled before the tool ever sees it. Its messages go straight to std::cerr, and it calls strsignal, which Windows does not provide. The tool should build and run on Windows and accept file names in any script, including names that are not valid Unicode. Its messages should show up correctly in the console. Its behaviour on other systems should not change.

Right now the tool's `main` hands `argv` directly to `RunCommandLine`. Errors are written with `std::cerr`, and the interruption message uses `strsignal`, which is POSIX. On Windows the narrow `argv` has already been converted from UTF-16 through the ANSI code page, and that conversion drops characters. Fixing it later is not possible. The entry point has to be `wmain`, so the UTF-16 arguments arrive intact. I convert each one with `Wtf8FromUtf16` and not strict UTF-8, because a Windows file name can hold a lone surrogate, and WTF-8 keeps it round-trippable. The parser and everything after it keep taking `char**`, so I build a vector of strings, point a vector of `char*` at their data, add a trailing null the way argv has one, and call a shared `Main`. `Main` and `Run` go into the anonymous namespace. On other platforms `main` just forwards to `Main`, so nothing changes there. The `wstring` to `u16string` copy relies on `wchar_t` being 16 bits on Windows.

For output, every message goes through `Terminal::Instance().Write(out, err)` with an empty stdout part. Raw bytes sent to a Windows console would show as mojibake, and this keeps all writing in one place. The signal name comes from `InterruptionName` in place of `strsignal`. The same routing belongs in `UsageError` in the command-line file. Help and version output from CLI11 should be captured into string streams and passed through the terminal as well. CLI11 treats "/abs/x.htm" as a Windows-style option when that style is on, so I call `allow_windows_style_options(false)` on the app to keep absolute paths as file names.

The tests currently shell out through `system` and `sys/wait.h`, which can't run on Windows. They need a process-spawning helper that passes arguments as a list, sets the working folder and the temporary-folder variables, and supplies empty stdin. Tests should check that non-ASCII and absolute names survive.